Today the admin interface under /_granary/admin/ answers any client on loopback. Any local process or user can inject failures or evict objects, and it cannot be turned off. The server also gives each kept-alive connection a thread, so a few idle or slow clients can hold every thread. I want the admin interface off unless an owner-only `--admin-token-file` is given. When it is on, requests must come from loopback and carry that token in `x-granary-admin-token`. I also want connections served so that idle or slow clients cannot starve real requests. That means a bounded queue with quick 503s, a per-address connection cap, and separate header, idle and body timeouts.

Today `HttpServer::Impl` holds a plain `httplib::Server`. `start` hands it a thread pool of `max(options.threads, 2)` threads and sets a keep-alive count of 100000, a keep-alive timeout of 5 and read and write timeouts of 300. The header comment on `Options::threads` says it plainly: a kept-alive connection holds a thread. A connection that sends nothing, or sends headers slowly, takes a worker for as long as those timeouts allow. `admin` checks only `loopback(req.remote_addr)` before acting, so anything on the host can reach it.

For the connection side, I don't want to tune httplib's knobs further, because its model ties a thread to a connection. Instead I'll have `Impl` own a front server (`FrontServer`, from a new header). It is built from a `FrontLimits` struct: `workers` from threads with the same floor of 2, `queue` at least 1, `per_address` at least 1, plus the header, idle and body timeouts. The new `Options` fields carry these as milliseconds. Construction has to happen inside `Impl`'s constructor, so `start` fills the limits before `make_unique`. The old keep-alive and timeout calls go. I keep `set_payload_max_length` and the exception handler, and add `set_tcp_nodelay(true)`. After binding and before the listen thread starts I call `widen_backlog()` so bursts queue in the kernel rather than being dropped. `wait()` joins the listen thread and then calls `stop_front()`, which is probably what ends the front's own workers. That needs checking against how `stop()` and the destructor sequence things.

For the admin side, `Impl` gains `admin_token`, copied from `Options::admin_token`. The order of checks in `admin` matters. First, an empty token answers 404 NoSuchResource, so an appliance without a token file behaves as if the interface doesn't exist. Then the loopback check stays. Last, the `x-granary-admin-token` header is compared with `same_secret`. That comparison walks the whole given string, folds in a length mismatch, and doesn't stop at the first differing byte. It indexes the secret modulo its size. That modulo would be a division by zero on an empty secret, but the empty-token branch returns first, so `same_secret` only ever sees a non-empty secret. A missing header arrives as an empty string, which differs in length and fails. The body is still drained before any refusal, as before, so the connection stays usable.

The command-line side reads the token from the first line of the file. It refuses the file unless it belongs to this user and no one else can read it, reusing the keys file's owner check with a "chmod 600" message. There is also a minimum token length. The usage text describes the new limits and the timeouts.

The tests need to pin several things. Without the header, or with a wrong one, evict must fail and the object must still be readable. With the token, fail, evict and counts must work. The HeadObject count rises to 3, because the test adds a head before the injected failure. A server started without a token file must answer NoSuchResource even when the right header is sent. A token file made 0644 must stop the server from starting, with the chmod 600 hint on stderr. The test harness probably needs to write a token file by default and expose the token.

The connection limits themselves deserve their own tests. One should show a silent connection is closed after the header timeout. Another should show that a client past its per-address cap, or a full queue, gets 503. Those belong with the front server and still need writing.